The tree list has no single answer to "where does a cell's text go". The row painter works out the tree column's indent on its own, and the setup dialog's rules page copies that work to size its columns. It measures the indent, the custom-drawn font and a hard-coded 4 pixels of room. Its test copies it a third time. The copies can drift from what the grid paints and from when it shows its "too narrow" tooltip. I want the painted text rectangle for a cell to be available from one place, so that column fitting and the tooltip match the paint exactly.

Today `PaintRow` calls `grid_.GetNodeIndent` in two places: once when there are no headers, and once for `tree_column_` in the header loop. It adds the right indent to the cell's left edge and passes the result to `DrawCell` as `text_left`. `DrawCell` then builds the `TdxCellPaintInfo` with a rect whose left is `std::max(text_left, rect.left)`. Nothing caps that left edge at `rect.right`. When a node is indented deeper than its column is wide, the text rect comes out inverted. Worse, the indent rule lives only in the paint loop, so any other code that needs the text rect has to rebuild it. The rules page does exactly that, with its own indent, its own font measuring and its own `kTextRoom`.

I will move the whole construction of the cell info into one public method of `TreeListPainter`. It takes the node, the column and the full cell rect. When there are no headers, or the column is the tree column, it applies the indent itself and clamps the new left edge with `std::min` against the right edge. The header has to declare it publicly and include `treelist/cell_paint_types.h` for the return type. `DrawCell` loses its `text_left` parameter and calls the new method. `PaintRow` no longer asks for the indent at all; it only calls `PaintTreePart` for the tree column. I considered keeping `text_left` and exporting a separate "indent of this node" helper. I am not doing that, because every caller would still have to know which columns get the indent and how to clamp it. Returning the finished paint info keeps the rule, the first/last column flags, `text_offset_x` and the colours together.

Once the text rect comes from here, the grid can probably answer "how much room does this cell's text need" from the same source. The rules page's fitting code can then drop `DrawnTextWidth` and its own indent math and ask the grid instead. The vector-text branch for `painting_picture_` keeps receiving the same cell info as the bitmap painters.

The test should stop re-measuring text. Instead it should turn on `aoShowTooltips`, move a faked cursor over every cell, and expect no tooltip after fitting, with a narrower column showing that a tooltip does appear. The deepest-indented rows in the tree column matter most. A case where the indent exceeds the column width should yield an empty, not inverted, text rect.